A For statement whose From, To or Step expression, or counter assignment, fails under On Error Resume Next should run into its body and then raise "For loop not initialized" at Next, as VBScript does. Using a conversion builtin alone as a statement should report an unsupported Automation type. The engine needs to raise both errors, and the error-message table has to give their text by their shared error codes.

The errorText switch maps numbers to messages using bare literals, 92 for "For loop not initialized" and 458 for the unsupported Automation type. The interpreter now throws these errors by name. execFor throws RuntimeError(errc::ForLoopNotInitialized) after the body of a loop whose setup failed. call throws errc::UnsupportedType when a conversion builtin is used as a statement. If the table kept its literals, a later change to one of the enum values would leave the message lookup pointing at the wrong code, with nothing to catch it.

So I switch those two cases to the errc constants, as other codes probably already are. Each constant must equal its old literal, 92 and 458. That needs a look in the errc definition, because a case label that matches another label will not compile. A test should trigger each error, check the number and that the text matches the existing string exactly, and confirm the other literal cases still return their old messages.